xFile::Open decides whether to buffer a descriptor by calling fstat itself, and a comment there admits the check belongs in the platform file layer next to the other descriptor calls. I want that check moved into the platform layer and covered by a test, so that buffering stays limited to regular files.

Right now xFile::Open opens the path through xOsFileOpen and then calls fstat directly on the handle. It sets buffered only when fstat succeeds and S_ISREG holds. That is the only reason this file includes sys/stat.h. The platform layer already wraps fstat for xOsFileSize, so a small xOsFileIsRegular(int fd) fits there. It returns true only when fstat succeeds and the mode is a regular file, and false otherwise, including when the descriptor cannot be examined. xFile::Open then calls it, and both the stat include and the stale comment can go. The header comment should say plainly that a failure to examine the descriptor also gives false, because that is the behaviour buffering relies on.

The platform test should pin down each case the buffering decision depends on. A plain file in a temp dir should give true. /dev/null, opened through xOsFileOpen, should give false as a device. The read end of a pipe should give false. An invalid descriptor of -1 should also give false, not fail in some other way.